The file actions (viewing, opening and editing the selected file, and listing the current directory on a right-click in the directory tree) only work with the whole main window. They read its public controls, search state and settings directly and call back into it. Because of this the main window has to keep every control, the search state and the settings public, and it cannot be slimmed down. The file actions should depend only on the window, the search session, the settings and the controls they actually use. What the user sees must stay exactly the same.

Right now `MainFileActions` takes a `TfrmMain&` and reaches straight into it. It reads `lstFiles1` and `lstLines1` for the selection, `chkCase` for case sensitivity, `State.SearchPattern` and `Settings`, and `cboSearch`, `txtFilespec` and `Dir1`. It also uses `pnlStatus` and the window geometry for the listing anchor. It calls back into the window through `setSearchText`, `setFileSpec` and `Dir1MouseDown`. Everything it touches is a public member of the main window, and that is the reason those members have to stay public. I want `TfrmMain` to become a plain window that keeps its controls, session and settings to itself and hands each job to a small helper. This class is one of those jobs, so it must stop knowing about `TfrmMain` at all.

I will have the constructor take what the class really uses. That is the window as a plain `QWidget*`, which parents the object, owns message boxes and modal dialogs, and gives the listing anchor its geometry. It also takes the `SearchSession` for the current pattern, the `Settings`, and two groups of control pointers: the search controls and the result controls. All of these are read-only, so they come in as const references. I thought about passing a small callback interface instead. That would only move the coupling somewhere else, though. The other helpers, such as `MainSearch`, already take the same grouped controls, so matching them keeps the helpers consistent.

The `Dir1MouseDown` callback moves into this class, because the event filter here is the only thing that drives it. On a right button it opens `TfrmDirListing` modally over the window, with this object as its source. The event filter keeps its behaviour: it only looks at mouse presses, it handles the button, and it consumes only right-button presses. Every other event falls through to `QObject::eventFilter`. `setSearchText` and `setFileSpec` now write to the combo box edit text and the line edit directly. I still need to check that the window's old setters did nothing more than that, such as recording history or updating other state. If they did, that extra work has to be kept somewhere.

On the window side, `TfrmMain` must build this object after its controls, session and settings exist, and must pass its control groups in. The other members it used to expose (`State`, `Settings`, the public control pointers, `Dir1MouseDown`, `setSearchText`, `setFileSpec`) can then become private or go away, as long as nothing else depends on them. I also need to check lifetimes. This object is a child of the window, so Qt deletes it inside the base `QWidget` destructor. That happens after the window's own members are destroyed, so the session, settings and control-group references could already be gone by then. I believe nothing here touches them during teardown. Still, I want to make sure the event filter on `Dir1`'s viewport cannot fire while the window is being torn down.

There are edge cases to keep. With no selected row, `selectedFileRow` still returns null and `selectedMatch` still returns nothing. The listing anchor has to map `txtFilespec` relative to the window widget exactly as before, so the popup lands in the same place. `searchPattern` returns a reference into the session's state, so it is only valid while the session keeps that state alive. That is no worse than the old reference into `State`.

A test should check several things. A right-button press on `Dir1`'s viewport opens the directory listing and is consumed. A left-button press is not consumed. The search text, file spec, current directory and case flag follow the controls. `searchPattern` reflects the session's state after a search begins. The selected file and match follow the list selection. The helper should be buildable from its parts without a full `TfrmMain`, and that is the whole point of the change.